Some method names in the expense-detail window's header still use the old capitalised style: QuickEntry, ShowRemark and SetDeleteState. The same methods on the out-sale window and the goods picker are being moved to lower camelCase. This header should match, so the same action has the same name on every window and callers are not confused.

The frmExpenseDetail header declares QuickEntry and ShowRemark as public members and SetDeleteState as a private one, all PascalCase. Sibling code is moving to lower camelCase: frmOutSale now has quickEntry and showRemark, GoodsPicker exposes quickEntry, and helpers such as FormHelpers::readLineQuantity and Bills::findBill are renamed the same way. I rename these three declarations to quickEntry, showRemark and setDeleteState. I keep SaveData, DeleteLine, CloseAndPrint and the remaining private helpers unchanged so the rename stays narrow. I am not trying to convert the whole class in one go.

The definitions and the connect lambdas in the .cpp must change along with the header. That means the cmdDescription click handler and the lvwDetail selectedRowChanged handler, plus quickEntry's call into picker->quickEntry. Other callers of the public quickEntry or showRemark, such as key handlers or other windows, still need a search. The build is the real test: any old name left anywhere fails to compile. A quick manual check that the remark button and the delete-enable state still respond is enough.